The unit link still depends on Qt event posting and on Linux udev wording: its notices name the udev rules file and reload command. That blocks sharing one link across platforms, each with its own device watch, event delivery and advice text. There is also a bug. When a different device turns up on the unit's node, which happens when the unit's removal was missed, the link treats that as the unit leaving, but input queued under the old handle can still be read. The link should deliver events through whatever the platform provides and speak in the platform's words. Reads should return reports only for the unit present now.

Right now UnitLink keeps a Qt window object. Connect stores it, and Disconnect calls QCoreApplication::removePostedEvents so that events already posted never arrive. The permission and hot-plug notices come from PermissionDeniedNotice and HotplugUnavailableNotice, and the tests check the permission notice for "70-velbrix-qorun.rules" and "udevadm control --reload-rules" and the hot-plug one for "udev". The watch types are called HidrawWatch and HidrawNode. None of that fits a link that other platforms are meant to reuse. The test file also needs a running Qt event loop (processEvents) to check that nothing got through.

The separate bug is in Arrived. It hands the node to presence_, which can decide that the unit's node now belongs to another device and drop the handle. The input queue is never told. Reports already queued for the old handle stay there, so a later Read with that stale handle can still get data from a unit that has gone. I plan to record the handle before calling presence_.Arrived. If it was nonzero and has changed, I call queue_.Forget on it, and only after that post the resulting events.

For decoupling, I considered keeping Qt inside the link behind platform conditionals. That leaves the core tangled with one toolkit and keeps the tests tied to an event loop. I prefer injecting a DeviceEventSink, owned by the EventSink wrapper, that can be targeted at a window, can post, and can drop pending events. Detach drops what is pending and clears the target, and does nothing when nothing is attached. The notice text moves into UnitLinkOptions as a function of the devnode for the denied case plus a fixed string for the hot-plug case. If no denied function is given, nothing is said. The watch becomes DeviceWatch/DeviceNode, and HidrawUnitArrivals becomes WatchedUnitArrivals with the same logic. The bench tool's HidapiLibrary now takes PostToWindow(), and its header moves under a linux directory. Other callers of the old constructor probably need the same update, and I still need to check them.

Edge cases to watch: Disconnect followed by Connect must retarget cleanly. Destroying the link while a reader thread is still producing must leave nothing delivered and the target cleared. Writes after Disconnect must still work but their input must go nowhere. A wrong handle must not read another unit's queued reports. The unit coming back on the same node must get a fresh handle, not the old one.

The tests move to a recording sink over a shared EventQueue, so they no longer need QCoreApplication. WaitFor becomes a plain helper, and Delivered simply takes what has been queued. The notice assertions become exact strings from the injected options: "denied at /dev/hidraw7\n" said once, and "no hot-plug\n". The disconnect test should also assert that nothing was posted while no target was set. After destruction it should assert that the target is null and still nothing was posted without a target.

Two new tests pin down the fix. The first queues three reports and checks that a neighbouring handle reads nothing while the real one reads the first report. Then, through a keyboard announced on the node, an unplug and a replug, it checks that neither the old handle nor the current one reads anything. The second announces a keyboard on the unit's node and expects an unplug for the old handle followed by two change events, handle 0, Absent access and a failing write. When the unit is announced again it gets a new handle, a plug event bracketed by changes, working reads for the new handle, and writes that succeed again. The arrivals test gets the matching case of a removal and a re-arrival on one node.